Two files each carry their own private copy of the helper that trims the spaces padding a board ident, and they are written differently. The same fields should be trimmed by one shared definition. That way the program download and the program file set cannot drift apart on what counts as padding.

Right now the program file set code has a `trimBlanks` in its anonymous namespace that walks indices inward past `u' '` at both ends and returns `text.mid`. The download code has its own `trimBlanks(QString)` that repeatedly removes a leading space and chops a trailing one. Both strip only spaces and leave other blanks, such as tabs, in place. But there are two copies, and a fix to one would silently miss the other. I'll move the index-walking version out of the anonymous namespace into `kalvex`, declare it in the file-set header with a note that only spaces are trimmed, and delete the download's copy. The download then probably uses the shared one through that header. That use still needs a check.

I'm keeping the index version because it copies once instead of mutating in a loop. While I'm touching these files I'll also rename `kCrLf2` to `kBlankLine`. The scattered "KALVEX" title constants become one shared `kProgramTitle`, and the History window's title becomes `kHistoryTitle`. Tests should pin down empty and all-space input giving an empty string, tabs surviving, and inner spaces staying.